The app has no knowledge library wired in. The tool dispatcher is attached with no library, so its knowledge tools answer as if the partner were missing. Chat turns also get no retrieved context. The library's sync has nothing to hand it either. We want the bundled knowledge library and its sync to be built and owned by the app, and listed among the app's services. Both should be reachable from QML and handed to startup, so chat, the tool dispatcher and the sync all receive the real library. Then the knowledge features answer for real instead of reporting a missing library.

Today the app object builds its services in a fixed order and lists them in serviceSlots with numeric ids. It exposes each one to QML and hands a bundle of pointers to StartupSequence in startStartupOnce. No knowledge service is among them. On the startup side, linkTools calls the tool dispatcher's attach with nullptr as the first argument. A comment there says no knowledge library exists yet, and the startup test asserts that toolDispatcher().knowledge() is null. So nothing can reach a library, because none is constructed.

I need two owned services. The first is a BundledKnowledgeService, which takes a shared SentenceEmbedder for its embeddings; I construct that inline with make_shared. The second is a KnowledgeSyncService. Each goes into a unique_ptr member declared in the header, with accessors knowledge() and knowledgeSync() so tests and other code can reach them. I place them around m_orchestration in both the member list and the initialiser list. The initialisers must follow declaration order or the compiler warns, so knowledge comes before orchestration and the sync after it. In serviceSlots I give them ids 39 and 41, which bracket orchestration's 40 and keep the slot list sorted. They get QML exposure under their class names, matching the existing pattern.

Startup wiring is the other half. Services gains two QPointer fields, knowledge and knowledgeSync, appended at the end of the struct. Because of that they go at the end of the brace list in startStartupOnce too, after m_toolDispatcher. If the order there doesn't match, pointers land in the wrong fields, so this ordering is the thing to double-check. Then startup uses the library in three places. linkChat attaches it to the chat view model, marked done(21). A new startKnowledgeSync step attaches the sync to the library and the profile store, marked done(39); it runs after linkDesignSessions. linkTools passes s.knowledge instead of nullptr, and the stale comment goes.

I considered having the dispatcher or chat build their own library on demand. Central ownership in the app is better, because the library and its embedder are probably heavy. One shared instance keeps the index in one place and matches how every other service is owned and handed out.

Edge cases: every step guards on its QPointer, so a headless or test setup without the library still starts. The sync step only returns early if the sync itself is missing. If the library is absent, the sync still attaches; per the intended design, it then only copies files. Chat only attaches the library when it exists.

The startup test should pin the trace, which now includes 21 and 39 in their places. It should also compare the dispatcher's knowledge() and chat's knowledgeService() against app.knowledge(). A test fake's search signature also moves to a KindSet parameter, which probably reflects an interface change in the knowledge service that I'll need to confirm compiles everywhere.